A couple of statements in the HTTP test server source run past the project's line-length limit: the bind-or-listen check in `Listen` and the `::send` call inside `HttpTestServer::Serve`. They should be wrapped to fit the limit, like the newer code, without changing any behaviour.

`Listen` binds to the loopback address on port 0 and throws "cannot listen on 127.0.0.1" if either `::bind` or `::listen` fails. Both calls sit in one long condition joined by `||`. `Serve` loops over `response_` and sends the remaining bytes with a single long `::send` expression. It breaks when the result is zero or less and otherwise adds the result to `sent`. Both lines are too wide. The wrapping in the newer Win32 shell code suggests a column limit, probably around 100.

I only re-wrap. The condition breaks after `||`, with `::listen` indented under the condition. The `send` call moves onto a continuation line after `=`. I don't reorder the short-circuit evaluation or change the casts. The port read-back and the send loop stay as they are. Nothing else needs to change. The existing server tests should pass unchanged, since behaviour is the same. A formatter check against the project style is the real guard.